The sources are formatted for a narrow column, so short functions and expressions get wrapped over several lines. Trailing comments also use inconsistent spacing and alignment. The code should be reformatted to one consistent style with a wider line limit, so it reads more compactly and new code can follow the same rules. Behaviour must not change.

In this file, Node::operator[], Node::key and Node::value wrap their bodies or early returns across lines that now fit within the wider limit. The other files have the same pattern: the opcode constant table, the Error factory and constructor, and fail-message helpers like bad_top. Trailing comments are aligned with one space before the `//`, and sometimes with none aligned at all. Together these make the code look inconsistent. The cause is a narrow column limit and loose comment spacing.

I am applying one formatter configuration across the project rather than hand-editing a few spots, so the result stays reproducible. The configuration uses a wider column limit and two spaces before trailing comments. Only whitespace and line breaks change. The tuple/frozenset branch, the run_shift packing, and the `2 * i` and `2 * i + 1` indexing stay exactly as they are. Some comment text reflows, such as the record() doc comment about "invalid length". Its wording must stay the same. Existing tests should pass unchanged. A formatting check in CI would be a useful guard, but whether one exists still needs a look.